When the adapter holds a print mode that the parallel port page's print-mode list does not offer, the page shows nothing selected. The user cannot see what the adapter is actually set to, and might change it without knowing. The list should always show the adapter's current value. It should use the mode's name where one is known, and otherwise show the raw number.

Right now PConAdP4::selectPrintMode calls selectBit on m_cbPrintMode with m_record.ParallelVar6, and only when parallelPort() is true. selectBit walks the combo's item data looking for a match and calls SetCurSel with whatever it found. If no entry carries that bit, the combo ends up with no selection. That is probably because the list is filled from a subset of kPrintModes, or because the adapter reports a value outside the table. Either way, the adapter's real setting disappears from view.

Before selecting, I'll make sure the current bit is in the list. I'll write a small template over the BitText table. It returns early if the combo has no window or already holds the bit. Otherwise it looks the bit up in the table and takes the entry's fixed text if it has one, else the string it loads by stringId. If the table doesn't know the bit at all, it formats the value as hex ("0x%02X"). It then adds the string and sets its item data to the bit, so selectBit finds it. Taking the table as a parameter keeps the helper usable for the page's other bit combos later. A test should cover a print mode the list lacks but the table names, one the table doesn't know, and one already listed, which must not be duplicated. Calling this twice must also not add the entry twice.